The DatagramPort interface in corvane::link names its members Now, Send, Receive and DiscardPending in PascalCase. The rest of the class code uses lowerCamelCase for members, such as channel(), take(), setRemoteHost and cancelled(). The port's methods should follow the same convention, so callers, implementations and test fakes all read consistently.

DatagramPort declares four pure virtuals: Now, Send, Receive and DiscardPending. UdpDatagramPort overrides them on top of UdpChannel, and the fake port in this test file overrides them with scripted arrivals, a sendFails switch and a cancel point. Every other member around them is lowerCamelCase, for example channel(), take(), arrive() and elapsed(). The odd ones out are these interface methods. The fix is a straight rename to now, send, receive and discardPending. Behaviour and signatures stay untouched.

Because these are overrides, every `override` has to be renamed together with the base declaration, or the build breaks. The `override` keyword turns any name I miss into a compile error, which is the check I want. Beyond the fake here, UdpDatagramPort's header and source need the rename. So do the free functions PauseUntil, ExchangeSettings, Discover and VerifyChanges, and test call sites like port.Now() in the discovery tests. I will search the project for any other implementers or callers. No new test is needed: the existing tests compiling and passing after the rename is the proof.